Two test suites that drive `kvctl monitor` each carry their own private reader for its "touch" lines. One scans the whole output for the phrase, and the other reads line by line. The two also use different names and defaults for the primary finger's state. When the monitor's output format changes, both readers have to be found and fixed in step, and they can quietly disagree about what counts as a touch. I want one shared way for tests to read the touches the monitor printed, so that every live test interprets that output the same way.

In this kvctl live test file, a local `TouchLine` struct holds `primary`, `x` and `y`, all defaulting to -1. A `TouchLines` function repeatedly finds "touch " anywhere in the text and tries to `sscanf` "touch engine=%d primary=%d x=%lf y=%lf" from that point. It keeps a match only when all four fields convert, and it moves on six characters each time. The simulated-foil live test has its own `Touches` with a `Touch` struct. That struct calls the field `state`, defaults everything to 0, and splits the output with `getline` before running the same format. So there are two parsers of one output format, with different scanning rules and different field names.

The need is to get rid of that duplication. Both suites wait on a growing output file and ask the same question: is there a press with state 2, followed by a release with state 0, near the expected position? That reading of the monitor's output belongs in a shared test support header next to `driver_program.h` and `process_support.h`. There it has one definition that both files include. I considered leaving the copies and just aligning their names. That still leaves two scanning strategies to drift apart, and it is exactly the kind of thing that silently diverges the next time the monitor adds a field.

I call the shared type `MonitorTouch` with a `state` field, because "state" says what the number means (0 none, 1 near, 2 touching). "primary" only names which finger it is. In this file that means the checks read `t.state == 2` and `t.state == 0` instead of `primary`. The `pressAfter` lambda in the calibration test returns `std::optional<MonitorTouch>`, and `before` and `after` change type with it. The substring it passes from `offset` stays as it is. The tests' logic does not change: press then release in the monitor test, and a press away from (0.3, 0.4) before the reset and within 0.03 after it in the calibration test.

The edge cases sit in what the shared reader accepts. The old whole-text scan could match "touch " in the middle of a line. The line-based one only matches at a line start. I need to make sure the shared version does not regress either suite. The calibration test's offset-based substring may begin mid-line, and then a touch on that partial line would be missed by a strict line-start parser. That is probably harmless, because the test only waits for the next press, but it is worth checking. The output file is also read while the monitor is still writing it. A half-written last line can fail the four-field match, which is fine. But a line truncated inside a number, such as the y value, could parse to a wrong value. The shared reader should probably handle that consistently for both callers.

Beyond these two tests, I drop the now-unused `<cstdio>` and `<sstream>` from the foil test and add `using` declarations for `MonitorTouch` and `MonitorTouches` in both files. The new header must be included in each. The build rules for the test support library need to list the new file. I also need to look at whether this file still uses `<cstdio>` elsewhere before touching its includes.

Tests should pin down that the shared reader picks out every complete touch line with its state, x and y. It should skip lines that are not touch lines and lines that do not carry all four fields. It should keep the order in which lines were printed, since both suites rely on index and order to find a release after a press. The existing live tests then exercise it end to end against a real monitor.